The start benchmark times a start of the editor in a plain folder, with template 0 linked into a folder of 20,000 files, with 20,000 look-alike names, and with 20,000 leftovers. It says nothing about the start's recovery when an interrupted save has left journals of ours that must be followed and concluded, so a per-journal cost could grow unnoticed. It also measures only time, so a start that reads a huge file named like a journal into memory would pass. I want figures for 2,500 planted journals against none, with a bound, and for the start's peak memory when a 20 MB journal-named file is present.

Today `Start` takes a home name and a `replant` flag. When the flag is set it calls `PlantLeftovers` with timing paused, then runs this executable again in that home. The child opens the window and ends with `std::_Exit`, and the parent times it up to `waitpid`. Four homes are made: plain, linked, look-alikes and leftovers. The summary prints one ratio row for each of the other three against the plain start. The only thing measured is wall time.

Two cases are missing. The first is journals. The recovery follows every journal and concludes it. If each conclusion paid its own syncs, 2,500 journals would cost far more than one, and the recovery code beside this is being reworked to conclude them together, so I want a bound that would catch a regression. The second is a file named like a journal but far larger than any real one. If the start read it whole, time might barely move while memory jumps, so time alone would not catch it.

I'll turn the bool into a plant function pointer, passing nullptr for the homes that plant nothing, and add a `synced` flag. Planting stays untimed. `PlantJournals` writes forward journals in transaction format 2, cycling through four value files. Each journal names a temporary file that does not exist, as if the save had been killed after its last rename, so the start follows and concludes every one. Each random part is six base-36 digits, which probably matches the six-word-character name the recovery expects of a journal. `PlantLargeJournal` writes a valid header followed by 20 MB of filler. Both are planted anew before each start, because a start may remove or conclude what it finds.

For memory, the child reads VmHWM from /proc/self/status after `Open` and writes it beside its home, in a file named `home + ".peak"`. VmHWM starts afresh at exec, so the figure covers only that start. The parent reads the file after each start with timing paused and gathers the values per home. The summary compares the median for the large journal against the plain median, in MiB, with a bound of 1.1. It prints only when both medians are positive, so a missing or unreadable peak file drops the row rather than producing a bogus ratio.

There is one subtlety with syncing. Planted without a sync, the journals are still a few bytes in memory and removing them costs nothing, which is the cost the start's own work should be judged by. Synced first, each removal also frees a block on the disk, and a folder mounted with online discard makes that slow regardless of our code. So the synced variant, "2500 journals on disk", is reported only. The unsynced one carries a bound of 1.5.

Other things have to change with it. `MakeHome` must also create "journals" and "large journal". The existing registrations need the new argument order. I need `<algorithm>` for the median and `<unistd.h>` for `sync`. The opening comment should describe the new comparisons and the peak file. Iteration counts stay small because each start is a whole process: 3 for the journals and the large journal, and 2 for the synced variant. What the benchmark should pin down is that concluding many journals stays close to a plain start, and that an oversized journal-named file does not raise the start's peak memory beyond 10 percent.